The geometry tests carry two neighbour-matrix references: a brute-force matcher and a map-based one. Keeping both is redundant, and the brute-force one is only affordable on small meshes, so every mesh-reorientation test that builds its expected neighbour matrix is tied to it. I want the tests to rely on the single map-based reference throughout and let the brute-force matcher go. While I'm in this file, some small tests should fold into the ones they belong with, so the expectations read in one place. Coverage must not shrink.

Right now the MeshReorient tests build their neighbour matrices with grids::brute_neighbours. That covers the scrambled-mesh round trip, the random wrong-entry test, the Möbius strip, and both breadth-first oracle comparisons. The Neighbours tests in the other files do the same, and one of them also cross-checks grids::map_neighbours against brute_neighbours on a handful of small cases and on the fan. Two references that must agree add upkeep and no coverage. The map-based one is already checked against the library matcher and against the surfaces matcher on the sphere. So I am retiring the brute-force helper, and every call site has to move to grids::map_neighbours.

These are drop-in swaps. Where the scrambled-mesh test wraps the result in marked(...), it stays wrapped. The "kept in step" checks on the strip compare against the same function applied to the reoriented connectivity, so the intent is unchanged. In the other files, the large-bucket test also reads the crowded flag through the optional pointer argument. That means map_neighbours has to report crowding the same way, and the assertion that crowded equals 1 will show whether it does. The cross-check loop in the order-robust test loses its purpose. Only the sphere comparison against surfaces::neighbours remains, and its comment needs rewording.

I also want to tidy two places. The SplitQ4 refusal test redeclares the same x as the appending test and builds its own c. I am folding it into the appending test as a second half. It reuses that test's x and c, keeps the fixed lists k = {1, 2, 3} and s = {N}, and keeps both sweep_restores calls: the quality-driven overload on U(4, 1, 9) and the plain one on U(3, 1, 9). The merged test's name must say that refusals leave output and lists as they were on entry. I am renaming the lambda from better to quality because it selects the quality-driven overload, not a "better" result. One thing I still have to confirm is that the c in the appending test really has fixed and better diagonals that share one core. The sweep only means something if refusal can happen mid-split.

The second tidy-up concerns the two hand-written wrong neighbour matrices for the pair of triangles sharing edge (1, 2). In one, the second triangle names itself across that edge. In the other, the first names itself across an edge it holds only once. These sit at the end of the random wrong-entry test as a separate loop. The loop calls mesh_reorient with start 0 and all set to 1, expects -2, and checks that nothing changed. The bad-arguments table does exactly that check, with snapshots taken before and compared after. So they become two more rows, {-2, &pair, &self1, 0} and {-2, &pair, &self0, 0}. The table passes 1 as the last argument, just as the old loop did, so nothing is lost. The tail of the random test then only counts tried and checks it exceeds 40.

There are edge cases to watch. brute_neighbours and map_neighbours must agree on non-manifold fans, on four-row connectivity with N in the fourth row, and on the Möbius strip. If they disagree anywhere, a reorientation test would start failing for reasons unrelated to mesh_reorient. The cross-check I am deleting was the place that would have caught it, so I want the suite to run green before the helper is actually removed.

After this, the tests should still pin down several things. Reorientation restores the original connectivity and keeps the neighbour matrix equal to a fresh map-based build. Self-naming entries give -2 and change nothing. The strip is walked with exactly one conflicting edge. And refused storage in the Q4 split leaves output and lists as they were on entry.